The records window lists the wins of a chosen level and style as numbers: a best, a count, averages of the last 5 and 12, and pages of single wins. It gives no picture of how a player is getting on over time. Players want a chart of the wins of the chosen level and style, shown next to the existing lists. Clicking a point should replay that win on the board when its moves were kept. The window must still open as fast with a hundred thousand wins as with ten, so reading every win for a chart must not slow opening or stall the interface.

Today the dialog builds two tabs in one tab widget, "Level and Style" and "Daily Puzzles". Their pages are local variables in Build. Everything shown comes from paged or summarizing queries on `records`, which is why opening stays cheap. A chart is different: it needs every win of the chosen kind, and that is exactly the cost the dialog avoids. So I add a "Progress" tab between the two that holds a ProgressPanel, and read its data only when that tab is first shown. The read goes through the LoadProgress slot hooked to currentChanged.

When the dialog is built from a RecordsKeeper, I keep the keeper and do the read on its worker, using a new RecordsKeeper::Read that takes a context QObject. The done callback is dropped if the dialog has gone. With plain Records there is no worker, so probably the read runs inline there. Reads the dialog makes on the GUI thread must not clash with jobs on the worker. For that I add a Reader() helper, probably one that waits on the keeper's worker (WaitForWorker) before handing back the records. Refresh's Summarize calls go through it. The other direct uses of `records` need checking the same way.

Two members guard against stale results. progressRead says whether the charts already match the chosen kind. Changing level or style should clear it, so the next showing of the tab reads again. If the tab is already on show, probably it should also start a new read right away. progressAsked counts the requests. A read that finishes after a newer one was asked for is passed over, so quick changes of kind never leave the wrong data on screen. For that to work, kindPage, dailyPage and progressTab must become members. The panel's WinClicked signal goes to a new ReplayWin(id), which shares its path with OnReplay and does nothing for a win kept without moves.

Tests should pin down several things. Opening the dialog does not read the full series. Showing the Progress tab does read it, and only once per kind. Switching kind mid-read ends with the latest kind shown. Closing the dialog before a read finishes does not crash. A clicked point replays only wins that have moves. EnableReplay's handling of the new tab also needs a look.